The saving tests still describe the mode-and-copy cases of copiesAreNoMoreOpenThanTheDocument as a C++ row struct with a made-up enum and an initializer list inside the test source. This is unlike the tests that already read their rows from JSON tables. Adding or reading a case means editing C++, and the case's columns are documented only as struct field comments. I want these rows to live in a data table like the others, with readable names for each kind of file, and the tests should check exactly what they check now. Failures should also point at the failing condition.

Today copiesAreNoMoreOpenThanTheDocument_data builds ModeRow values with addRows. Each row carries a name, a `made` integer, a dialog type, an `existing` flag, a `std::array<int, 4>` of modes and a link name. The `made` integer is either a FileOperations command number or one of the negative Made values: ErrorSave, Autosave, Events, Unnamed or Lock. The test body switches on those values. It opens a window without a path for Unnamed and chooses the right file to stat. For a file command it calls menuFileOperation(row.made). The file already includes JsonRows.h, and interruptedSaveNamesOnlyItsOwnCopy already fetches plain text columns, so the struct is the odd one out.

I plan to replace the row struct with JSON_ROWS("what", "type", "existing", "modes", "link") and fetch the columns as text with FETCH_TEXTS. The rows themselves then go into a table, probably the JSON file next to this test, and that file has to be written with the eleven current cases. The `what` column names the product in words: "error-save", "unnamed", "autosave", "lock" and "events". File commands are named as in the code: SaveAs, SaveBranch, SaveTable. This makes the Made enum unnecessary. The remaining problem is turning a command name back into its number. A switch inside this test would work, but other tests probably want the same mapping. So I am adding a small operationNamed helper next to openWindow in the shared main-window support header. It looks names up in a QMap and returns 0 for anything else. The body only reaches it after every other `what` has been handled.

Each column has to keep its old meaning once it is text. An empty `type` gives toInt() 0, the same as the old default. `existing` becomes "present if non-empty". The modes become one space-separated string such as "0600 0600 0640 0600". Each element is read with toInt(nullptr, 8), which gives the octal value the old array held. An empty `link` is passed to QFile::link, the filename comparison and QFile::remove, just as the empty C string was before, so those calls behave the same. The comment that documented the struct fields moves above the _data function as a description of the columns.

In interruptedSaveNamesOnlyItsOwnCopy I am folding the scattered QFETCH calls for note, copy, cut, opened and named into one FETCH_TEXTS at the top. Fetching cut and named earlier only reads data that is already there, so the test does the same thing. With the struct gone, this file no longer needs support/Rows.h. The outside-changes and document-session tests are being converted the same way. Whether Rows.h is still used anywhere needs a check before anyone removes it.

Separately, the last emergency-save check combines "copies[0] is gone" and "copies[1] holds the autosaved text" in one QVERIFY. If it fails, the message does not say which half failed. I am splitting it into two QVERIFYs.

What the tests must still pin down is unchanged. Every kind of copy gets the expected mode under umask 022 and 077 from a 0600 and a 0640 document. An existing 0644 target keeps 0644. The symbolic link at the first numbered name is skipped, and "pointed" is never written through. The autosave contains the typed words. The table should keep all eleven rows, including the unnamed-window error-save, which uses 0600 throughout. Row names in the table should make a failure easy to place.